When an input's header has a grid value (nlines or scanspline) that is negative or too large, summarizing it fails with one message that covers both cases. Users can't tell which case they hit. The error should say whether a value is negative or too large, and give the limit when it is too large.

Today summarize rejects the header grid with a single test, !fits_int32 on nlines and scanspline. That one condition catches both negative values and values past the 32-bit range. It then reports one message, "must be non-negative 32-bit values", for either case. Someone with a grid count that is merely too large is told about non-negativity, which sends them the wrong way. I want two checks. The first keeps the existing message and fires when either field is below zero. The second keeps the fits_int32 test and reports "too large", naming 2147483647 as the maximum.

Negativity is checked first so that a negative value never gets the "too large" wording. I'd rather split the test here than make fits_int32 report the reason, because the checks stay local and readable. The cube description check for nlines, scanspline and scanlen gets the same split so the two places agree. The scan-length check on c.data.cols stays as it is. Tests should cover a negative nlines and a huge scanspline, check which message each one gets, and confirm that a value right at the limit is accepted.